In the DataWindow control, mouse editing inside the open edit field does not work. Clicking in it does not place the caret under the pointer, dragging does not select text, and double-clicking does not select a word. Enter and Tab do not move focus to the next item or row the way users expect, and Shift+Tab does not move back. The control also does not always repaint when what it shows changes. Data entry should feel like a normal grid editor.

Right now a press on the DataWindow closes an open drop-down list, works out the row and object under the pointer, raises clicked, and may change the current item. The open edit field ignores where the press lands, and a mouse move only raises dwmousemove. A double click works on whatever is under the pointer when it arrives, and that can be wrong if the first press scrolled the view. So I will record press_row_ and press_object_ at the press, before anything scrolls, and let the double click act on those. A selecting_ flag records whether the press put the caret in the field. Moves with the left button held then extend the selection through place_caret. I will also add a focus_gained override next to focus_lost.

To map a pointer x to a text offset, field_offset has to measure text exactly as the renderer does. That means subtracting the border with frame_px, then using the same scrolled x0 and alignment. Copying that math would let the two drift apart, so I will factor field_text out of draw_field and reuse it. Enter and Tab go through a single move_on(vk, back). Enter moves to the same column in the next row. Tab moves to the next tab position and wraps to the next row. If there is nowhere to go, focus stays put. Tests should pin down the caret offset for left, right and center alignment and for a field scrolled to the caret. They should also cover drag selection, word selection on double click after a scroll, and Tab wrapping and Shift+Tab at the first and last items.